The Code39 call-frame tests check many failure inputs and several long-text lengths inside one loop per test. When a single row goes wrong, the report names only the loop's test, so it takes digging to see which input broke. Nor can one row be run alone or filtered. I want every failure row and every long-text length to show up as its own test case, named after what it checks: the failure's description, or the length in characters. That way a report points straight at the broken input, as it already does for the other barcode kinds being converted the same way.

Today `FailuresLeaveTheOutputsAsTheirOutcomeSays` on the `CallFrame` fixture walks a braced list of `FailureCase` values and calls `expectFailure<BarCode_Code39>` for each one. `LongTextsAreEncodedInFull` does the same over a local `Case` struct with three lengths: 1020, 1021 and 5000. Both are plain `TEST_F` bodies with a loop. A failure inside one appears under the single test name, and the row is identified only by whatever message `expectFailure` prints, or by the `<< length` streams in the long-text test. A row cannot be run on its own, and a fatal `ASSERT_EQ` on `call.code` for one length stops the rest of the loop.

The fix is to turn both into value-parameterised tests. The other test files getting the same treatment use a shared header, `table_rows.h`, which gives a `RowsOn<Fixture, Row>` alias and naming helpers such as `namedBy` and `rowNameOf`. I'll include that header and follow the same pattern here, so that all the barcode test files read the same way. I could write a bespoke `TestWithParam` subclass per file, but that would duplicate the fixture plumbing the header already provides.

For failures, the rows move into a file-scope array, `kCallFrameFailuresRows`. It is instantiated with `::testing::ValuesIn` and named with `namedBy(&FailureCase::why)`, and the test body shrinks to `expectFailure<BarCode_Code39>(GetParam())`. The row contents must carry over exactly: same texts, codes, `framed`, `textAfter`, `bitBlt`, `ratio`, `narrowMm` and `heightMm` values. That includes the bytes in "a\xE9", and the `kNaN` and `kInfinity` constants, which this file already uses. One naming concern: test names must be alphanumeric or underscore. The `why` strings contain spaces, commas and hyphens, so `namedBy` probably sanitises them, and that needs a look. Two rows share the text "a#" but have different descriptions, so the names stay unique. If `namedBy` collapses punctuation, I should confirm no two descriptions map to the same name, because gtest rejects duplicate names at start-up.

For long texts, the local `Case` struct has to become a namespace-scope `LongTextCase`, since the parameter type must be visible outside the test body. I keep the comment that `end` is the last data digit, the check character and the stop. The rows are named through `rowNameOf(info.param.length, "characters")`, which probably yields something like the length plus a suffix. The three lengths are distinct, so the names are too. The body unpacks `GetParam()` with a structured binding and keeps the original assertions. `ASSERT_EQ(call.code, 0)` now aborts only its own row, which is an improvement. The `<< length` on the asserts is now partly redundant with the test name, but it is harmless to keep.

The instantiation prefix is `CallFrame`, matching the fixture name, as the other files do with `JanCalls`, `Tool` and `GdiStandIn`. The remaining `TEST_F(CallFrame, ...)` tests, such as `NullOutputsAreSkipped` and `VersionIsNinety`, stay as they are, and the fixture's `screen_` is still reachable through `RowsOn` in the long-text test.

Coverage should not change, only how it is reported. After the conversion I'd check that the listed tests show fourteen failure instances and three long-text instances, each readably named. I'd also check that all of them pass with the same expectations as before, and that breaking one row reports exactly that row's name.